The "show more" button that reveals hidden fuzzy matches is handled separately in the list and grid result views. Only the list view knows the button's height. The grid view's layout is given font-based heights for titles, subtitles and headers, but nothing for the button, so its show-more row probably isn't sized to fit it. Both views also repeat the same button-drawing code. I want the grid row sized to the same button height the list uses, and the button drawn and hit-tested identically in both views.

Right now `ResultsListView` keeps a private button height of 24 and sizes its ShowMore row as that plus twice `kShowMorePaddingY`. It then paints by calling `paintBorderedButton` with `showMoreButtonRect` and `showMoreTitle`. `ResultsGridView` fills a text-metrics struct for `m_layout.build` with title, subtitle and header line heights, but no button height. Its layout therefore has to guess the ShowMore row height or leave it out. The grid also repeats the list's painting sequence, and its `showMoreButton` uses a bare `rect.top() + 6`. Grid painting already builds the button rect through `showMoreButton` rather than on its own.

I'll move the button height into the shared painting namespace so both views and the grid layout use one value. I'll give the layout's text-metrics struct a button field and set it from that shared height. The grid layout code then has to use that field when it sizes ShowMore rows, and I still need to check how it computes that row today. For drawing, I'll add one shared helper that takes the row rect, the button's top, the hidden count and the palette, and have both views call it. The grid already calls `showMoreButton(rect)` while painting, but the list would still keep its own copy of the code. I'll give the grid's 6-pixel top offset a named constant and use it in both `showMoreButton` and painting, so the clickable area matches what is drawn.

Tests should check that the grid's hit-test rect for ShowMore equals the painted button rect and that the grid ShowMore row is tall enough to hold the button. They should also confirm the list row height stays at the shared height plus 2 × 8.